A message body can hold characters that Latin-1 cannot represent. Those go out as "?", yet the body is still treated as eight-bit. The message is then labelled iso-8859-1 with 8bit or quoted-printable transfer encoding, and BODY=8BITMIME may be requested for text that is plain ASCII on the wire. Only characters from 128 to 255 should count.

The end-to-end test for accented bodies also needs work. It matches the raw Content-Type header text, which is brittle. It should check what a mail reader reports: charset and transfer encoding. It should also check that "=" is escaped exactly when quoted-printable is used.

Today TBodyForm::Of marks a body as eight-bit as soon as any code unit is above 0x7F. TestSmtpE2E::accentedBody passes a two-line body ("City: Zürich", "Country: CH"). It then checks that the text a mail reader shows matches the body, and three more things. First, that the header block contains a literal "Content-Type: text/plain; " line followed by a charset and Content-Transfer-Encoding string. Second, that the MAIL options list matches. Third, that everything after the first blank line equals the expected wire bytes plus a trailing CRLF.

The cause of the mislabelling is in the eight-bit test. Anything above 0xFF cannot go out in Latin-1 and becomes "?", so it never adds an 8-bit byte to the wire. Counting it still pushes the form to iso-8859-1 with 8bit or quoted-printable, and may ask for BODY=8BITMIME. I will restrict the check to 0x80 through 0xFF.

Switching to a wider charset when such characters appear would be a larger behavioural change. The TCharSet parameter of Of hints at that option, but it is not what this task is about. I still need to look at what Of picks when only characters above 0xFF are present. Probably it falls back to us-ascii 7bit, and its unit tests should get a row for that case.

The e2e test should stop depending on exact header formatting such as quoting and folding. Parse already yields what a reader sees. I will compare its "charset" and "cte" values, joined with a space, against a single string column like "iso-8859-1 8bit". The body becomes one line, the city followed by " = CH", plus an empty line. Every row then exercises "=": it stays literal under 8bit and 7bit and must become =3D under quoted-printable. The ASCII row ("Zurich") pins that an all-ASCII body gets us-ascii 7bit and no BODY=8BITMIME even when the server offers it. Making mailOptions a string compared against the joined list keeps rows short, and the empty string means no options.

For the stored bytes, the ends matter. The headers end with CRLF CRLF. Then come the wire form of the line and its CRLF, the empty body line's CRLF, and the client's empty line before "." with one more CRLF. The check therefore becomes that the data ends with "\r\n\r\n" + wire + "\r\n\r\n\r\n". A suffix check avoids computing a split index. It still fails if headers leak into the body or the encoding is wrong. For the decoded text, I take the section before the first '\r' and compare it with the city line, which keeps trailing blank lines out of the comparison.

I will also drop the explicit SetTimeOut(30) and inline the Outcome variable. The default timeout probably suffices for a local sink, and the test does not check timing; if it proves too short, I will restore the value. What the test pins down is per-row agreement between the negotiated capabilities (8BITMIME offered, not offered, HELO only), the reported charset and transfer encoding, the MAIL options, and the exact bytes the server stores. Together these catch both a wrong label and a wrong encoding of "ü" and "=".